The list box, list view, grid, combo drop-down and multiline edit each repeat the same code to size the vertical scroll bar and turn a mouse-wheel notch into rows. I want one shared behaviour, so wheel speed and scroll-bar range stay the same across controls and fixes land once.

In this list box, WM_MOUSEWHEEL takes the signed high word of wParam, divides it by WHEEL_DELTA and multiplies by 3, then subtracts that from top_. UpdateScrollBar fills a SCROLLINFO by hand: range from 0 to the item count minus one (never below 0), page set to Visible(), position top_, and a redraw flag taken from RedrawOn(). The list view, the grid-like control and the combo's drop list build the same SCROLLINFO, and the edit control repeats the wheel arithmetic. The copies have already drifted: some set nMin and some don't, and the combo sets nPos only when it finds its DropList.

I'll add two free helpers next to ScrolledTop, rather than a base-class method. The combo sets the bar on its separate list_ window, and the edit negates the wheel value for ScrollLines, so a helper that takes an HWND and plain values fits every caller. The combo passes top 0 when no DropList is found. The truncating division stays, so a partial wheel delta still moves nothing. The list box keeps its early return when it has neither WS_VSCROLL nor a shown bar. A test should check that one forward notch moves top up three rows and is clamped by SetTop, and that an empty list gets a range of 0.